Some source lines run past the project's column limit and do not match what the formatter produces. In this test HTTP server, the raw socket write loop and the canned error response are affected. They should be wrapped to match the formatter so that format checks pass and future diffs stay clean.

This file is a small test server. Its private send helper loops calling ::send with MSG_NOSIGNAL until every byte has gone or a call returns zero or less. The request handler answers "status" requests with an HTTP/1.0 reply whose status line carries the requested name, and then closes the socket. Two statements are too long for the configured width: the ::send call and the concatenated status-line string. The other file's cupsPrintFile2 call gets the same treatment, so this is probably a formatter-driven cleanup rather than a behaviour change.

I am only moving line breaks. For the ::send call I break after the '=' and keep the arguments on one continuation line. For the response I break after the '+'. Rewriting the string into pieces or adding a helper would change more than the formatter asks for. The literal text, including the "Content-Length: 11" header and the "error page\n" body, has to stay byte-for-byte identical. I should also check that no whitespace slips into the concatenation. No new test is needed, but the existing tests that use the status mode should still pass unchanged.